When a long-running command updates the status bar for every item it processes, which can be thousands of times a second, the bar redraws on every single change. That work piles up and slows the command and the UI. The status bar should refresh at a modest rate while updates stream in, but it must still end up showing the most recent text once the updates stop. A final value should never be lost.

Today the model's onChanged hook calls StatusBarPeer::sync directly. sync walks every panel and pushes whatever text differs from shown_ into the control, and it does this on every change. A command that counts its items through the status bar therefore repaints the bar once per item. I want to throttle this. I'll split the painting part out into a show() method that records when it last painted, using GetTickCount. sync then paints straight away only if at least kStatusInterval (50 ms) has gone by since that time. Otherwise it arms a one-shot window timer and returns. Simply dropping the skipped updates would leave the bar stuck on a stale count. The timer guarantees that the last text lands once the burst ends.

For the timer to reach me, the peer has to subclass its control and claim WM_TIMER with its own id in own(). There it kills the timer, clears timer_ and calls show(). If SetTimer fails, sync falls through and paints right away rather than losing the update. resized() should call show() directly so that a resize never gets deferred. The destructor can no longer stay inline, because it must also kill a pending timer, but only while the window still exists. The timer is only serviced if the message pump actually dispatches posted messages often enough during a long command. So I'm adding a test that posted messages get delivered within a bounded number of short pump cycles.